The linear and extended Kalman filters decide whether an innovation covariance is positive definite in a way that depends on the units of the observed series. A model rejected in one unit can be accepted after a simple rescaling. The decision should be the same whatever units the data are in, and the public header should describe this behaviour.

The header documents kf_hot_loop and ekf_hot_loop as returning KALMAN_NOT_POSITIVE_DEFINITE when an innovation covariance fails even with the jitter, but it does not say on what scale that is judged. The internal cholesky helper builds vexal::chol_rule with only S, m, m and the jitter. Its pivot test therefore sees S in the units of each series, so rescaling one observable can flip the verdict. I will judge the factor on S scaled to a near-unit diagonal, using the rule's scaled option, and set nan_fails to false so that a NaN pivot passes through to the log-likelihood as in vexal_chol rather than being reported as a definiteness failure.

The header comment has to change to match: the linear filter's note should mention the near-unit-diagonal scaling and the NaN behaviour, and the extended filter's note should point back to it. Tests should check that multiplying one series and its rows of C and the measurement noise by a large or small power of two leaves the return code unchanged. They should also check that a NaN in the data still yields KALMAN_OK with a NaN log-likelihood.